When more than one task's last span is open, the cached running-task lookup answers the wrong question. It walks down from the highest task id and reports the first open task it finds. Elsewhere the rule is now that the task started most recently is the running one. The cached lookup and start/stop can therefore name different tasks, for example after another writer reopens a span in place or copies a running task's file. The lookup should name the same task as that rule in every case, follow outside changes, and still avoid rereading files that have not changed.

Today `FindRunningTask` with a cache folder walks the task ids from the last one down to the first task whose last span is open, then stops. Tasks below that point are not examined. Their cache entries are carried over unchanged, to be checked when some later walk reaches them. That was cheap and correct while "running" meant "last open task in store order". It is not correct once several spans can be open at the same time. Other writers leave them that way, and the rest of the model now settles them by start time. The latest start runs, and on equal starts the later task wins.

So the walk cannot stop early. I need to know, for every task, whether its last span is open. The cache still answers that for any file whose stamp has not moved, so untouched files cost nothing. The result is a list of candidates. With none, the answer is -1. With one, it is that task, and no extra reads are needed. With several, I reread those candidates' files and compare their open spans' starts, taking the later task on a tie. I could keep start times in the cache entries and skip those reads. I prefer not to change the cache format for a state that is probably short-lived, because the next start or stop settles the folder. So candidates are reread on every lookup for as long as several spans stay open. Reading the cache file with `kTaskFileKind` also seems right while I am in here.

This changes the read counts the tests pin, and they need to be recomputed with care. The first, uncached lookup over tasks 0 to 3 now reads all four files, where it used to read three. Removing task 1's file now costs nothing, because the first lookup already read task 0 and its entry is in the cache. Stopping task 1 from outside costs one read. Starting task 2 from outside touches two files, so two reads. A damaged cache, or a file that is not a cache at all, means four reads. A cache folder that cannot be written means four reads on both lookups.

The interesting cases are the ones with two open spans. If task 3's last span is reopened in place, task 1 still wins, since its span started later. That lookup reads task 3 and then both candidates, three reads in all, and the follow-up lookup reads the two candidates again. If task 1's file is copied to task 7, the starts are equal, so 7 wins, with the same three-then-two pattern. In the test for files changed just now, reopening a span in task 1 gives task 1 after two reads instead of one.

The test's header comment should say that the walk no longer stops at task 1, and that candidates are reread for their starts when several last spans are open. The expected values in each case need updating to match the figures above.

What the tests should pin is that the cached lookup's answer always matches the settling rule: the latest start runs, and ties go to the later task. They should also pin that an unchanged file is never reread unless it is one of several open candidates, and that with no usable cache every file is read each time.